If the library database sits on a full disk, a read-only file system or a folder the app cannot write to, opening it fails and the user is locked out of their library. An existing file that can be read should still open for reading. Changes should fail with SQLite's own error until the file can be written again.

Today `DbSession::connect` opens the file either read-only or read-write with create, depending on `options_.readOnly`. `DatabaseCore::ensureOpen` treats any failure there or in `DatabaseOpener::open` as fatal. A plain read-only open does not rescue a file that cannot be written where it lies. With the write-ahead log, SQLite still wants to create the shared-memory index beside the file, so that open fails in the same folder. I therefore want a second open path on the session that uses a URI with `immutable=1` and `OPEN_READONLY | OPEN_URI`. That makes SQLite write nothing beside the file. I'll factor the `SQLite::Database` construction and the cache and mmap pragmas into a private `open(name, flags)` helper so both paths share them. I'll build the URI from the absolute path through `QUrl::fromLocalFile`, fully encoded, so spaces and other odd characters survive.

The fallback belongs in the core, and only when retrying makes sense. The session must not be configured read-only, the file must already exist, and the translated error must be one of FULL, READONLY, CANTOPEN, IOERR or PERM. Otherwise the original error is rethrown. On fallback I log a warning, disconnect the half-open session, reconnect in place and rerun the opener. An immutable open means SQLite assumes the file does not change under it, which is acceptable for this library. One thing still needs a look: whether the opener tries any write, such as a migration, that would now fail on an immutable file. Tests should pin that a file in a read-only folder opens and reads, that a write then fails with SQLite's error, and that a missing file still fails as before.